Replacing a report whole currently breaks in several situations. A report whose folder takes no new file, such as a read-only folder or one this user may not write in, used to be written in place but now fails outright. The failure message also does not name the folder. Names of the program's own open descriptors, such as a link to /dev/stdout, are not clearly handled. Stop signals are only safe in a program with one thread, and only a fixed number of replacements may be under way at once. VarnokGameNews must keep writing its report wherever it could before.

Today begin_replace takes a name, a Replacement and a reason. It holds the lock on an existing file, opens a temporary file beside it for the new content, and writes a name that is not a regular file straight through. The contract has one answer when no temporary can be created next to the target: fail. For VarnokGameNews that is a step backwards, because its report was always written in place. A user whose report sits in a folder they may write the file in but not create files in now gets a failed run where they used to get a report.

I want the choice to be explicit. I will add a WithoutTemporary argument with two values. kFail fails with a reason that names the folder, "cannot create a temporary file in DIR: Permission denied", or gives the system's reason alone when the folder does not exist. kWriteInPlace writes an existing file in place. It holds and locks the file as a replacement would, cuts it to length 0 at the begin, then writes. A name that does not exist yet is created in place if the system allows it. I considered letting the report's caller catch the failure and fall back itself. That would duplicate the locking and open logic outside the platform layer, so the mode belongs in begin_replace. I keep a non-virtual three-argument overload that passes kFail, so existing callers keep their behaviour. The virtual itself gains the parameter, so every Files implementation must be updated, including the test fakes that inject failures. Those probably need a look. The docs on commit_replace and abandon_replace must say what happens in place. Commit just closes. Abandon leaves what was written, and the rest is already cut.

While I am in this contract, I want to spell out how the file is opened. An existing file is opened through its name for writing, so the system decides whether a symbolic link on the way may be followed and whether this user may write the file. Linux's fs.protected_symlinks answers "Permission denied" there, and then nothing is written. The temporary is created beside the file that was actually opened, under "NAME.<random>.partial". A name derived from a process id and a counter could collide with files other programs left there. Names for descriptors the program already holds (/dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N for its own PID, or links to them) are written straight through a duplicate of that descriptor, appending when it was opened for appending. A dangling link is followed only where the system lets this user create its target through it.

Signals need rework too. The comment names only SIGINT and SIGTERM, but the POSIX side already handles SIGHUP as well. It records temporaries in a fixed array of kSlotCount = 8 slots that a handler reads. With several threads, any thread that does not block the signal may take it. I will add watch_stop_signals(), to be called first in main. It blocks SIGINT, SIGTERM and SIGHUP, and one thread waits for them. On a signal that thread stops all replacements where they stand, removes every temporary, and exits with status 130, 143 or 129, printing nothing. Signals the program was started with ignored stay ignored. Without the call, the installed handler still covers a program with one thread, and any number of replacements may be under way. On Windows the console handler already runs on its own thread.

The report's header comment must name SIGHUP, the refused link, in-place writing, and descriptor names. The report must pass kWriteInPlace.

Tests should pin down several things. Links planted under predictable temporary names must neither be followed nor get in the way. In a folder that takes no new file, kFail must give the exact reason and kWriteInPlace must give the new content. When the tests run as root, these cases have to run in a child process as another user. Further tests should cover several threads stopped by a signal, with no temporary left and the right exit status, and writing through a link to /dev/stdout.